Every test that needs a written clip repeats the same ritual: it creates a scratch folder, writes a small clip into it, and keeps both alive. We want one test-support helper that owns both steps, so tests stay short and the pattern cannot drift between files.

In the plugin interop test, each case builds a qztest::ScratchFolder named "plugin-interop". It then calls qztest::WriteClip with that folder's path and a qztest::SmallClip built from the case's rate, members, closedGop and channels. It keeps the resulting WrittenClip for its cifPath. The folder only has to outlive the clip, and the test never uses it for anything else. The same two-step pattern appears in the movie, sample and stream tests. So I am moving all of them to a ScratchClip that takes the folder name and the clip description, and exposes the same members: cifPath, mxfPaths and layouts.

Here that means the includes change from ScratchFolder.h and WrittenClip.h to ScratchClip.h. The rest of the case stays as it is: the SCOPED_TRACE, plugin_test::Open and the duration checks. The folder is still created per case inside the loop, so the cases stay isolated.

The important lifetime detail is that ScratchClip must keep its folder alive for as long as the clip object lives, because the plugin opens the files after construction. Other files that still use the folder directly keep including ScratchFolder.h.

No new test is needed for this file. The existing comparisons with ffmpeg's own output should pass unchanged, and that confirms the helper writes the same clip as before.